Our ZIP reader can only open an archive that sits on disk. So when an uploaded archive holds a spreadsheet, we first write that spreadsheet out to a folder and then reopen it from the path. The working folder gets created even when the archive has no photos. I want the reader, the workbook package and the spreadsheet reader to accept an archive already held in memory. Errors must name the file and be classed exactly as they are for on-disk archives: a readable-archive failure counts as corrupt, and a damaged entry header counts as corrupt.

Today the `ZipReader` constructor calls `zip_open` on a path. On failure it builds the error inline: it turns the libzip code into text with `zip_error_strerror`, maps `ZIP_ER_NOENT` to a system "not found" failure, and maps everything else to `FailureKind::Corrupt` with the filename in both the user message and the detail. It then walks the entries with `zip_stat_index` and decodes each name with `entryNameToUtf8`. It also keeps `file_`, which nothing else seems to need, so I can drop it. The in-memory source needs the same error wording and the same entry walk, so I'll move the walk into a private `listEntries(name)` and the error into a small `unreadable(code, name)` helper. Both constructors then report identically, keyed on a display name rather than a path.

For the memory path I'll wrap the bytes with `zip_source_buffer_create` with freep 0, so libzip doesn't take ownership. The header comment must therefore say the image has to outlive the reader. If `zip_open_from_source` fails, the source still belongs to me and I must free it. If it succeeds, the archive owns it. I'll read the code with `zip_error_code_zip` and call `zip_error_fini` before throwing anything. If the source can't be created at all, that is probably only an allocation failure, so `std::bad_alloc` fits better than a corrupt-archive error. `ZIP_ER_NOENT` probably can't come from a buffer, so memory failures should land in the corrupt branch. In `listEntries`, after `zip_discard` on a damaged header I'll also clear `archive_`, so the pointer never refers to a discarded archive. I'll rename the loop's local `name` to `entryName`, since the parameter now takes that name.

Why push the memory path into the reader instead of writing a temp file and reusing the path constructor? The point is to stop touching disk for spreadsheets. A temp file would keep the folder creation we want to avoid and would add cleanup.

Callers follow. `XlsxPackage` gets a `FileImage` constructor that converts `ZipError` into `XlsxError` the same way the path one does. The reader's `Workbook` takes either source through a template. The `XlsxReader` sheet-list parsing moves into `readSheetList(fileName)`, so the "no sheets" message can still name the file. `unpackArchive` keeps non-photo entries as in-memory images via `reader->read` and asks for the photo folder only when the first JPG needs extracting. `readSpreadsheet` then takes an image instead of a path. Other callers of `readSpreadsheet` and `unpackArchive` still need a look to match the new signatures.

Tests should pin down several things:
- A workbook opened from bytes reads the same sheets as the same workbook opened from a file.
- Garbage bytes produce a corrupt error that carries the image's name.
- An empty image also reports as corrupt and doesn't crash.
- An archive holding only a spreadsheet never invokes the photo-folder callback.
- Photos are still extracted and JPEG-checked.
- The data images come back sorted by name.